The same two patterns are hand-written in several places. One is masking the message of an error that escapes a call with a component's secrets. The other is stepping a cut position back to the start of a UTF-8 character. Each copy can drift from the others: one catches only conversion errors, and one cut loop checks bounds differently. I want one shared definition of each, used everywhere, with behaviour left as it is.

In this file, TWebDavBase::DoRequest wraps FHttp->DoRequest in a try/catch. The catch rewrites the Exception's message through ErrorTextOf(*this, …) and rethrows. MaskedHead uses the protected TSecretMasker::CharacterStart to keep a cut from splitting a character. The same try/catch is repeated in the folder refresh, CalDav Download, the Google lookup and GSheetsCellsUpdated. The listing code already has a private MaskingErrors template that does exactly this. So I move that template into the header beside ErrorTextOf and call it from every site. Its decltype(auto) return lets GSheetsCellsUpdated keep returning its bool.

I also move the character-start logic into the UTF-8 header as a free UTF8CharacterStart, rather than keeping it as a protected member. CutErrorText needs it, and as a free function it is not tied to a masker. This also brings in CharacterStart's pos > 0 bound, which CutErrorText's own loop did not check. Tests should pin two things. First, a rethrown error from DoRequest still carries the masked message. Second, cutting inside a multibyte character backs up to its lead byte, and a position at or past the end returns the size.